The analysis window can only print by borrowing the printer hook that belongs to the chart window, so it depends on the whole chart window just to find a printer. Tests that swap in a fake printer have to go through that chart class too. The histogram arithmetic (bar widths, axis maximum, label spacing) is buried in the analysis window's source and can only be tested through the window's test suite. I want printing and the histogram helpers to stand on their own so that either window can use them and each can be tested directly. Printing and drawing should behave as before.

Right now the analysis window asks `TfWykres::printerSource` for a printer, falling back to nothing when no hook is set. It restores the printer's page layout through a private `PageLayoutKeeper`, and it defines `histogramAxis`, `histogramLabelStep` and `histogramBars` itself. The keeper holds the device's `pageLayout()` and puts it back in its destructor, so the caller's printer settings survive however `printReport` returns. The real trouble is ownership. The printer hook is a static on the chart dialog, so anything that prints includes `tfwykres.h`. The chart dialog is also being reworked to take its `charts::ChartData` in the constructor rather than reach into `fWyniki`, which makes it an even poorer home for shared state.

I plan to put the printer hook, the system printer and a page-layout guard in a small `ui` seams header: `ui::printerSource`, `ui::systemPrinter` and `ui::PageLayoutGuard`. The analysis window then includes `seams.h` in place of `tfwykres.h`. `bDrukujClick` keeps the same null check on the hook and the same "no printer" message, and `printReport` keeps a guard alive for its whole body. I still need to confirm that `PageLayoutGuard` saves and restores the layout exactly as the local keeper does, copying the layout at construction and setting it back on destruction. Otherwise a failed print could leave the user's margins or orientation changed.

The histogram helpers move to their own `histogram.h`, probably unchanged. Their edge cases are subtle. The axis maximum is never below one, even with no pupils. Above ten, the step is the first of 1, 2 or 5 times a power of ten that keeps ten labels at most, and the maximum is rounded up to that step. The label step allows 45 labels. Bar widths stay at 1 up to 101 scores and otherwise grow through 2, 5 and 10 times a power of ten until no more than 100 bars remain. Because they now live apart, the window no longer has to carry them, and other code could reuse them.

Tests follow. The analysis window tests that set `TfWykres::printerSource` in `cleanup`, `printReport`, `printerFails` and `noPrinter` switch to `ui::printerSource` and `ui::systemPrinter`. The chart-queue test calls `ui::systemPrinter()` and builds `TfWykres` with `school.window.chartData()`. The histogram tests leave the analysis window suite and should move to a suite of their own. That suite should still check that every pupil falls into exactly one bar, that there are never more than 101 bars, the axis values from "no pupil" upward, and the label steps.

Finally, I should search for any remaining references to `TfWykres::printerSource` or `TfWykres::systemPrinter` so nothing still expects them on the chart class.